VBScript windows correct the letter case of keywords everywhere, including inside string literals and comments (' and Rem). Pasting or typing `msgbox "dim the lights"` turns the string into "Dim the lights", which changes what the script prints. Case correction should apply only to code; strings and comments must keep the user's letters.

There is also a gap while typing. The word under the caret is skipped because it is still being typed, but a keyword that ends a line is then never corrected. Pressing Enter, an arrow key or clicking elsewhere should correct it. Moving within the word itself should not.

Today `scanWords` adds a `SpellingFix` for every word whose spelling differs from the table's. The only exception is the word that touches `keepWordAt`. It has no idea whether it is inside a string or a comment, so keywords in quoted text and in Rem remarks get respelt. The word skipped for the caret is simply dropped. `colourLine` rescans only the caret's line, so once the caret moves to another line, nothing revisits that word. That is why typing "dim" and then Enter leaves it lowercase.

For the first problem I'll track two flags inside `scanWords`. One says whether we are between double quotes, the other whether we are after a whole-word Rem. Fixes are recorded only when both are off. I'll toggle them only when fixes are being gathered, so the colouring stays exactly as it is. A doubled quote inside a string flips the flag twice, so `"Do ""it"" now"` stays protected. Rem has to be a whole word and case-insensitive, and it must not count inside a string. Strings and remarks end with their line, so both flags have to clear at a line break. I'll confirm that the line-end handling does this, since a paste scans several lines at once. The ' comment is probably already consumed as a comment run rather than as words, but the tests will check it anyway.

For the second problem, I don't want to rescan neighbouring lines on every caret move. Instead the scan hands the word it kept back through a `keptFix` pointer, and the window stores it. When the caret leaves, a new `correctLeftWord` applies it, and it restores the selection afterwards. The text may have changed under that word in the meantime, so it rechecks that the same whole word, compared case-insensitively, is still at that position. It also returns early while `busy`. This needs an exported `isWholeWord`. The key and mouse handlers still need a look to decide where to call it.

Tests should cover a paste mixing strings, ' and Rem comments, `:` and a doubled quote. The typed version of the same text should leave only the final "else" unchanged, because the caret is still on it. Enter, Up, a click elsewhere, and Left inside a word should be tested in turn. A randomized paste test should assert three things: the result equals the input ignoring case, bytes inside strings and comments are unchanged, and a good share of rounds still get respelt.